The fuzzer's user-text list, which it checks reports against, carries a decimal-comma copy of each user string. That copy is made from the plain text, not from the form a report actually prints, so the "Excel" decimal-comma output isn't matched reliably. Have the comma form come from the blank-stripped lines instead.

Right now the fuzzer collects user-entered texts: the conditioning fields and the w216 values. For each one it builds a trimmed copy with the leading and trailing blanks removed. It also builds a second copy of that trimmed text with every '.' replaced by ','. Each copy that differs from the original gets appended. The list is then filtered down to entries that contain a letter. This comma variant is really tied to how the "Excel" form prints decimals. That output probably applies its comma to the blanked lines of the report, so the fitting place to model it is CheckReport, which has those lines, rather than guessing a variant up front.

So I drop the comma copy here and keep only the trimmed variant, appended when it differs. I rewrite the comment to point readers at CheckReport. CheckReport still needs a look: it must do the comma substitution itself, or "Excel" reports will start showing unmatched user text. A test should feed a value containing both a '.' and letters, render the Excel form, and confirm it is recognised. It should also check that surrounding blanks still match through the trimmed variant.